Treatment settings keep the data type, the dissimilarity measure and the linkage criterion as bare integers, and the label and export-format lookups also take bare integers. A reader cannot tell that 4 means Ward or that 3 means a contingency table, and nothing stops a dissimilarity code from being passed where a linkage is expected. I want these choices to be typed, named values across the settings, the choice tables, the dialog and the command line. Values already saved in the settings store and the existing command-line keywords must keep the same meaning.

Today `TreatmentSettings` holds `Dissimilarity`, `AgregationCriterion` and `DataType` as plain ints. The settings tests assign and compare raw numbers: the first-run defaults are checked as 1 and 2, a stored `DataType` of 3 and `AgregationCriterion` of 4 are read back as those same integers, and a full reset brings `DataType` to 0. `LinkageLabel`, `DissimilarityLabel`, `DissimilarityShortLabel` and `FindExportFormat` are called with integers too. Nothing ties any of these numbers to a meaning, and the compiler treats a linkage code and a dissimilarity code as the same kind of value.

I am moving these fields and lookups to scoped enumerations: `EDataType`, `EDissimilarity`, `ELinkage` and `EExportFormat`. The choice tables become `CChoice<E>`, keyed by the enumerator rather than by a number. I am not adding named integer constants beside the ints, because that still lets a linkage code be passed as a dissimilarity. A scoped enum makes that mix-up a compile error and keeps every name next to its label. The store stays integer-based, since `WriteInt` is still how the tests seed it. So each enum's underlying values have to match the codes already persisted and produced by the command-line keywords. Euclidean is 1, McQuitty 2, Ward 4, Contingency 3, Numerical 0, Binary 1, Squared Pearson 3, files-read distances 10 and PostScript 3.

The awkward edge is codes that no table offers. The treatment page deliberately shows and keeps an aggregation criterion of -1, meaning none is chosen, along with seriation codes outside its lists. So the enums cannot be clamped on load. They must still carry an arbitrary integer, converted explicitly through something like `ChoiceOf<E>(n)`. A stored sentinel must still count as absent and fall back to the default. Label lookups for unknown codes should keep returning empty strings.

This conversion touches more than this test file. The loader and reset code have to cast between int and enum at the store boundary. The choice tables, the treatment page and the keyword parser all use the new types, and the other tests change to compare against enumerators. Fields I am not converting in this pass keep their ints here, such as the seriation label taking 2 and 5, `TransformationLabel(3)`, `SeparateurBlanc`, `TitleCol`, `Improve` and `DataRepresentation`. I also need to check that gtest can print the new enum types in `EXPECT_EQ`, or failures will be hard to read.

In this file the tests should pin the mapping between stored integers and enumerators. Writing 3 and 4 into the store must yield `EDataType::kContingency` and `ELinkage::kWard`. The empty-store defaults must be `kEuclidean` and `kMcQuitty`, overwriting a non-default starting value such as `kManhattan`. Loading without the data group must leave a preset `kBinary` untouched. Resetting without the data group must keep `kContingency`, and resetting with it must give `kNumerical`.

The label test should call each lookup with an enumerator and still get the exact strings it gets now. That includes the leading blanks and the existing misspellings "Readed distances." and "Posccript", so the typed overloads are shown to reach the same table entries.